A padding label capped to a few lines becomes slow when it is given a very long text. It lays out the whole text for every measure and paint, even though only the first lines can show. The label should stay responsive with huge text. The lines it shows and the trailing ellipsis should look exactly as they would if the whole text were laid out.

Today layoutText builds a QTextLayout over each whole paragraph, whatever m_numberOfLines is. The setters call updateGeometry and update, so every size hint and paint lays everything out again. With a cap, that work is wasted. I will lay out only the start of a paragraph, about (lines + 1) times a pixel-per-character bound on the line width, and grow the cut while it still gives fewer lines than the cap. Breaks before the cut's last line then match the full layout. A fixed character cap would be simpler, but it could break lines differently from the whole text. I will also keep recent layouts by width and clear them in a shared textChanged. Alignment goes into the lines, so setAlignment has to clear them too.

The test lays out 21,600 characters of repeated sentences. It checks that the first nine shown lines match those of an uncapped label of the same size, and that the last shown line still ends with the ellipsis.